The class standings label the distance figure as plain "Distance (ft)". The usage text says designs that miss 15 ft are ranked "by distance". The figure is actually the projected distance, the same one the Simulate panel's distance field and the report show. The terminal table, CSV header and PDF pages should all call it "Projected distance (ft)". The help text should say the non-finishers are ranked by projected distance, so readers don't take the number for a measured run.

The command-line tool prints the standings table from a fixed list of columns, and StandingColumn::Distance is in that list. Its header text comes from standingHeader as "Distance (ft)". The usage string says non-finishers are ordered "by distance". The value in the row is the figure-sheet text the tests compare against the figures tool's "RunDistance", which is probably the projection the Simulate panel shows. So the name misleads. Changing only the header string would leave the enum, the StandingRow field and the help wording saying something different. I'd rather rename the column and field to ProjectedDistance throughout, so that standingHeader, figureText, the CSV index and the PDF layout all read the same way.

In this file, the shown array swaps to ProjectedDistance, and I reflow it as two columns per line. The usage paragraph changes to "by projected distance". The terminal table pads each column to its widest text, so the longer header needs no special handling here. The PDF columns are fixed fractions of the width, though. There I widen the distance column, nudge its neighbours, move the refusal area with them, and give the header room for a wrapped name. The class-standings header comment needs the same wording. A test should check that standingHeader returns "Projected distance (ft)" and that the printed pages contain that text.